The per-file age check does nothing. Each file the search finds is handed on and ignored, and every minutes value is rejected as not a number. The check should test each file, compare its age against the configured minutes, and trigger the configured action, so that the tool actually reacts to stale files.

Right now evaluateFile is an empty body and isMinutesValue always returns 0. The search loop in file selection hands every found path to a function that does nothing, and a valid minutes setting could never pass. I am implementing both. isMinutesValue matches the documented pattern through PCRE2. evaluateFile runs the path, existence and minutes tests and then triggers quillbox, mail or exec. I am also declaring the age arithmetic in the header, as ageOffset and ageLimit, so its exact width and wrap rules are written down and can be tested on their own rather than only through the whole check.

The minutes regex accepts any number of digits, so reading the value as a signed 64-bit number could overflow. That is undefined behaviour. Instead I accumulate the digits unsigned, negate when there is a leading minus, multiply by 60, negate again, and keep the low 32 bits. This gives the same result as exact arithmetic taken modulo 2^32. ageLimit adds the file date and the offset and wraps in 32 bits. It also needs to avoid signed overflow, which I still need to confirm in its body. The header needs <cstdint> for the int32_t types. Tests should pin these cases: ageOffset of "1" is -60, "-5" gives 300, "0" and "-0" give 0, and a very long digit string yields the wrapped low 32 bits. ageLimit should wrap when the sum passes the int32 maximum or minimum. isMinutesValue should reject "01", "", "+3" and "1a".